Bit 4 of the option byte goes by two names across the unit codecs: some call it `slow` and others `recycling`, and each codec decodes the option byte its own way. I want one shared decoding and one name, `recycling`, so callers and tests no longer depend on which family a record came from.

Today each codec's DecodeOptions first checks that the record is long enough, then reads byte 5 and sets each flag by hand. The required length differs by codec: Tiko needs 8 bytes, Quirel 7 and Zarit 6, and PowerPack needs 9 or 5 depending on readyAndCell. Quirel and Zarit store bit 4 as `slow`, while PowerPack stores it as `recycling`. I'm moving all of them to one table-driven decode in FamilyRecords that fills a common OptionBits, and a shared struct can only have one field for that bit. I choose `recycling` because PowerPack and the options page already use that meaning. Unit info gets the same treatment.

Each table row has to carry two things. The first is a mask of the bits the family really has: Zarit has only the lamp, cell, recycling and radio bits, and PowerPack has every bit except the store bit. The second is the last byte that must be present, so the length checks stay as they are now. Every use of `slow` has to be renamed, including in these Tiko tests and probably in the UI code. The tests should pin down two cases: with 0xFF in byte 5 every flag reads true, including `recycling`, and the partial record still gives `recycling` false.